After a selection overlay closes, the app holds on to its memory indefinitely: the hidden overlay windows, the stored pictures of each screen, and freed heap memory the allocator never hands back. For a tool that sits idle in the background, this wastes resident memory. Keeping things warm briefly so the next selection opens instantly is fine. Once nothing has been shown for a while, that memory should go back to the system, and the next selection must still work.

Right now XcbOverlayWindowSystem keeps m_snapshots, its per-screen pictures, alive between overlays so the next overlay appears at once. Only pictures of areas no longer asked for are ever dropped from them, and only beyond a limit. The controller also keeps spare hidden windows around. Even after Qt windows are freed, glibc keeps the freed pages from their backing stores and the many small allocations of a selection in its heaps. So the process stays large long after the user is done.

I am adding a pure virtual releaseWarmResources to OverlayWindowSystem. The controller calls it after its warm timer fires, once it has deleted its spare windows right away rather than deferring the deletion. In the X11 implementation I clear m_snapshots and then call malloc_trim(0). The order matters: the trim has to come after the windows and pictures are freed, or it finds nothing to return. Clearing the snapshots is fine here because the controller does nothing while a selection runs, so no picture is still on screen. The test fake has to log "release". The controller test checks four things: nothing is released mid-selection, the warm period ends by itself, the hidden window is freed, and a later selection still works.